Opening the window/shading dialog and accepting it without touching anything silently rounds the facade's values to the two decimals the spin boxes display. A study with an orientation of 225.125 comes back as a different number. Accepting an untouched dialog should give back the facade values exactly as they came in, and only values the user actually edits should change.

Today Dialogue_Fenetre::valeur() builds the facade straight from each QDoubleSpinBox's value(). A box holding two decimals has already rounded whatever it was given, so orientation, the casquette depths and heights, its left and right extents, and the joue profondeur and distance all come back rounded even when the user never touched them. The fix is for the dialog to keep the incoming Facade as a const member set in the constructor. When reading a box, it returns that original value if the box still shows exactly the original rounded to the box's decimals. I cannot simply raise decimals, because that changes what the user sees and edits.

Some edge cases need care. An infinite or out-of-range original must not be restored, and a box left at its minimum must still mean infinity for the casquette extents. A user who retypes the same rounded figure also keeps the fine value, which is acceptable. The test in TestFenetre::dialogues should feed values like 225.125, 1.2345 and 1.0049 and check they survive accept unchanged.